A settings file that an editor saved as UTF-8 is treated as unreadable, so start-up falls back to default settings and the user's folders are lost. Start-up should read such a file as UTF-8 and say so. It should still report a file that is neither cp932 nor UTF-8, and keep that file as a backup.

Start-up currently decodes the settings file only as cp932. The test for an unusable file relies on that. Its row "saved as UTF-8 by an editor" feeds UTF-8 bytes for a path with 録画 and full-width punctuation. It expects the note "Tassik_Data1.txt を読めない" and a .bak copy. Once the reader accepts UTF-8, including bytes that also happen to decode as cp932, that input no longer counts as unreadable. The row would then test the wrong thing.

This case should still cover a file that really can't be read, so I need bytes that fail both encodings. A lone 0x81 lead byte followed by CR is a broken cp932 pair. It is also a stray UTF-8 continuation byte. I'll put it into the path line and make the other lines plain ASCII, so that byte is the only cause of failure. The expected note and the backup stay the same. The UTF-8 case itself now belongs to the decoding tests, which check that UTF-8 is told apart from cp932, while the settings-file tests check the UTF-8 note.